The Picture menu's free-rotation command never works in the running program. Nothing ever provides its dialog, so the command finds nothing to ask and the item stays disabled. Users should be able to pick Free Rotation, choose an angle and optionally crop in the rotation dialog, and have the active picture turned when they press OK. Cancelling should leave the picture unchanged.

Right now pictureDialogMakers() returns a default-constructed static PictureDialogMakers, so its rotate member is empty. The command sees no maker and gives up, and the header comment still says the dialog will install its maker "when it exists". The TRotateDialog now exists. I could have the dialog register itself from some static initializer, but that depends on initialization order. So I give the static its value from a local builtMakers() helper right here. A small adapter wraps TRotateDialog behind RotateDialogPort: ShowModal becomes a bool compared against mrOk, the angle comes from Angle, and CropBox() supplies the enabled and checked states. The maker returns null when there is no owner or no active picture, so the command still behaves as "nothing to ask" in that case.

Because the makers are no longer empty by default, the existing test guard that reset them to a blank PictureDialogMakers would now wipe out the real maker for later tests. It has to save the current set and put it back. The "without the dialog" test must also clear rotate explicitly. A dialog-level test should drive the real dialog through the menu item. It should check that 90 degrees swaps 60×40 to 40×60, that 30 degrees grows the bounding box, that cropping shrinks it, and that both cancel and a zero angle record no undo step and leave the size unchanged.